When the test runner exits, aborts, or is interrupted, the child processes it started can keep running, because dropping a Child neither waits for nor kills it. Every way out of the process should end those children first. Calling kill from another thread while one waits should be supported. A child should also be able to start with no standard output at all.

Today the process header promises only that dropping a Child neither waits nor kills, and that exit_process ends the process without running static destructors. So a child that was never waited for outlives us. I want a process-wide record of started children, kept under a shared gate. spawn_child registers each child under the gate and refuses once the end has begun. Reaping takes the child out of the record. The leftovers module ends whatever remains. I add a private reap() to Child so that wait and try_wait share one path that leaves the record. On POSIX, reap runs under the gate, and kill checks that the id is still recorded before it signals. That way a reused pid is never killed, and kill can safely come from another thread while one waits. exit_process and abort_process now document that they end the leftovers first.

Separately, ChildSpec gains stdout_closed. When it is set, spawn_child starts the child with no stdout. On Windows the inherited-handle list must then skip invalid ends. On POSIX the new pipe descriptors are probably moved above the standard streams so they don't land on fd 0–2. Tests should cover: a child dropped unwaited is gone after exit_process; kill during a concurrent wait behaves; spawning after the end has begun fails; a stdout_closed child really has no stdout.